When someone opens the recorder, lists devices and presses Start without touching the format combos, the recording uses the first entry of each list. For a device whose rate list starts at 8000 Hz and whose channel list starts at mono, that is 8000 Hz mono, which is almost never what they want. Refreshing the device list and choosing a device in the panel do the same. The app should start on the device's own reported format. When the device reports none, it should start on 48000 Hz stereo. Screen-capture targets should get the 48000 Hz stereo they report as their own.

Right now the constructor of RecorderApp lists devices and leaves selected_sample_rate and selected_channels at their initial values. refresh_backend_and_devices sets both to 0. The device combo in draw_controls sets both to 0 whenever an entry is clicked. So every path that picks a device lands on index 0 of the rate and channel lists, and a device listing 8000 Hz and mono first records at 8000 Hz mono. The lists themselves are fine. The problem is that index 0 is treated as a sensible default.

I want one member, select_device_defaults, that all three paths call: after the start-up listing, after a successful refresh, and on a click in the device combo. It looks up the selected device and asks two helpers in a new format_defaults header for the index of the device's own rate and channel count. When the device reports no format of its own, the helpers fall back to the positions of 48000 Hz and 2 channels. When selected_device is past the end of the list, for example because nothing was listed, it keeps both indices at 0. I still need to check how the helpers behave when the preferred value is missing from a list. The existing test with empty lists already expects 48k stereo, so that case has to stay as it is. Putting the rule in one place keeps the panel and the app from drifting apart.

The tests should pin down the start-up case: nine rates from 8000 to 192000 and channels {1, 2} with no default should give rate index 5 and channel index 1, and the started stream should run at 48000 Hz with 2 channels. A refresh onto a device that reports 96000 Hz and 8 channels should give indices 7 and 2. A screen-capture target that reports 48000 Hz stereo should give indices 0 and 1. The existing refresh-reset test will now follow the device's default, so its first device has to report the first list entries as its own format for the expected zeros to hold. The panel test's default expectations move to 48000 Hz and 2 channels.